The velm command line can create, configure, build, publish and preview projects, but only headless. There is no way to edit a project visually. I want a `velm studio [DIR]` command that starts a local server on 127.0.0.1 and opens the editor page in the browser. It should open DIR, or a start page when no DIR is given. It needs a `--port` option, where 0 means any free port, and a `--no-open` option that only prints the address. Its help should explain the access token, where thumbnails and recent projects are kept, and that Ctrl-C stops it. The top-level help should say where the studio's page is installed.

Today main sets up one CLI11 subcommand per command. Each callback stores a lambda in `run`, and after parsing, main builds a `Context` from the environment, the module folders and VELM_HOME, then calls `run`. `serve` is the nearest model. It has a port option checked with `CLI::Range(0, 65535)`, and its default is captured in the help text. The studio subcommand should look the same. It gets a `StudioArguments` holding an optional folder, a port that defaults to 0 and a `noOpen` flag. Its callback hands off to `CommandStudio`, which builds the studio settings and runs the server over the same project session code the other commands use.

The studio has to find its page files. I could have `CommandStudio` work the path out from the running program on its own. The install layout is already computed once in main, though, through `LayoutAround(RunningProgram())`, and it already knows the modules and runtime folders. So I give `InstallLayout` a `studioPage` entry, which should be share/velm/studio beside the bin folder, and pass it through `Context` as a new field after `velmHome`. Every place that builds a `Context` then has to supply it, since these are positional aggregate initialisers. That includes main and probably some test helpers, which still need a look.

The top-level footer should say where the page lives. The studio gets its own footer covering four points: the server only listens on 127.0.0.1, the printed address carries a token that the page keeps as a cookie, thumbnails go under $XDG_CACHE_HOME/velm/thumbnails and recent projects under $XDG_STATE_HOME/velm/studio-recent.json, and Ctrl-C stops it. I should also update the file's opening comment so it mentions the browser mode.

Tests should pin down three things. A port of 70000 must be rejected with the range message "0 to 65535". `studio --help` must show "Usage: velm studio [OPTIONS] [DIR]", which proves DIR is optional, and must mention `--no-open`. A background run with `--no-open --port 0` should print its address on the first line and exit 0 on SIGTERM. The fork-and-pipe code in the serve test can become a shared helper that both serve and studio use.